The digit and small-digit extraction code, like the other symbol recognisers, does not follow the project's formatting style. Several lines run past the 100-column limit, some free helper functions sit on a single line, and some switch cases put their body on the label line. This makes the sources inconsistent with the rest of the code, adds noise to reviews and blame, and makes a formatter check fail. Bring this file and its sibling recognisers into line with the style, without changing any behaviour.

Right now the file defines `T16` as a one-line free function in the anonymous namespace. Several statements pass the column limit. One is the `AjouteCaractereProbable` call in `CompareChiffres`, which packs the graph index and the digit code on one line. Another is the two-part `std::abs` condition in `GenreChiffres` that decides `Genre::Un`. A third is the `Point position{...}` initialiser in `ExtraitPetitsChiffres`, and the small-digit `AjouteCaractereProbable` call wraps at an awkward point. The switch in `TraiteChiffres` also puts `return;` and `break;` on the same line as the `Genre::Rien` and `Genre::Deux` labels.

None of this is a logic problem. The file has simply not been run through the formatter with the project's settings. Those settings are a 100-column limit, no single-line bodies for free functions, and no case bodies on the label line. The alteration recognisers, the note-head recognisers and the test band helper have the same kinds of drift: one-line `T16` and `Vertical`, over-long `if` conditions, and a wrapped `Rect` initialiser in the `BandeMatchers` constructor.

I would rather run the formatter over every affected source than hand-wrap this one file. Hand edits would drift again and leave the check failing elsewhere. Changing the limits to fit the existing code would keep the long lines we are trying to remove. The mechanical pass also gives one canonical wrap for each statement. A good example is the `Rect` in `BandeMatchers`, where the formatter's choice differs from the current hand-aligned layout. Short accessors defined inside a class body, like `Prete()` in the new real-staves test, can probably stay on one line. The rule I care about is for free functions.

Each reflow has to keep the same meaning, and the risky spots are where grouping matters. In `GenreChiffres`, the `||` of the two `std::abs` tests must stay inside the parentheses that are joined by `&&` to `VerifieTaille`. Splitting it across lines must not change that grouping. The switch must still return on `Rien` and fall out on `Deux`, with `Un` unchanged. Argument order in the `AjouteCaractereProbable` calls must stay the same: graph index, character code, score, position. In the `ReconnaitPointe` score expression elsewhere, the two subtracted `50 * std::abs(...)` terms must stay subtractions after the break.

Since behaviour should not move, the existing recognition tests are the guard, and they should pass without edits. The new tests on real staves engraved by different programs are the most useful check here. They assert the time-signature digits (3 over 4) and small-digit candidates in given boxes, so any slip in this file's arithmetic would show up there. Beyond that, a formatter dry run in check mode over the symbol sources should report no differences. That is the property worth keeping fixed from now on.